The test host has no way to drive a plug-in from the F11 plug-ins menu inside the editor or the viewer. It also has no way to show what the plug-in declares about itself: its disks, plug-ins and configuration menu entries, flags and command prefix, or what its panel reported beyond the screen. Tests therefore can't check editor/viewer entry or these declarations. Add both to the host's interface.

The host header already has open paths for the disks menu, the plug-ins menu, the command line and shortcuts, and all of them expect a panel. Editor and viewer entry differ. Far calls OpenPlugin with OPEN_EDITOR or OPEN_VIEWER and the menu item, and no panel can open there. So I want OpenFromEditor and OpenFromViewer with the item defaulting to 0. They report success only when the plug-in returns INVALID_HANDLE_VALUE. Any other handle is a failure, and a non-null one gets ClosePlugin so nothing leaks. A plug-in that exports no OpenPlugin is a failure as well.

For rendering, RenderPluginInfo calls GetPluginInfo fresh rather than using a cached copy, so it reflects the current answer. That is why it is not const, unlike RenderOpenInfo. RenderOpenInfo reads the stored copy of the active panel's last GetOpenPluginInfo and says when the active panel is not a plug-in panel. Null menu strings print as "(null)". Disk digits outside 1–9 print as "-". GetPluginInfo's record now arrives filled with host bytes, so unset fields get flagged and zeroed before they are rendered. Tests should pin down the OPEN_EDITOR/OPEN_VIEWER result rules and the rendered lines.